Two of the example programs each carry their own copy of the same synthetic ground-motion machinery: the pi constant, a small xorshift generator of uniform values, and the sum of 24 random sinusoids between 0.3 and 12 Hz with frequency-dependent weights. The copies have already drifted: one scrambles its seed before use and the other does not. I want this machinery defined once and shared by both examples, so a fix or tweak lands in one place. Each example must still produce exactly the same waveforms as it does today, since its output is what readers compare against.

In this file, component_gal builds a local Random from the seed and fills a std::array of 24 partials. For each partial it draws a frequency of 0.3 plus 11.7 times a uniform, then a phase of 2π times a uniform, and sets the weight to 1/(1 + f/3). Every sample sums weight·sin(2πft + phase) over the partials, shapes the sum with the P and S envelopes, and scales it to peak_gal. The same random stream then adds the weak noise. The other example has the same generator and partial loop inside its Component class. I am moving pi, Random and the partial set into a shared header, synthetic_motion.hpp, under namespace example.

The main trap is the seed. This file's Random mixes the seed in its constructor with seed * 2654435761 + 88172645463325252. The other file's Random stores the seed as given. The shared Random should probably take its state verbatim, matching the simpler copy. I will keep the mixing here in a small helper, random_of, so both programs keep their exact sequences. Changing either program's seed handling would silently change its waveforms, which is what I need to avoid.

The shared Partials has to take the Random by reference and draw frequency then phase for each partial in order, exactly as both loops do now. Here the noise pass keeps drawing from the same generator after the partials are built. If Partials copied the generator, or drew values in a different order, the noise would shift. Partials::at(t) must sum the partials in the same order with the same expression so the floating-point results stay bitwise equal. degree stays defined as pi / 180, now from example::pi. The 2e-3 noise term and the normalisation by the largest absolute value stay as they are. Includes such as <array> may no longer be needed in either file, which still needs a look.

The test that matters is regression by output. Both examples should write byte-identical data before and after, for the same stations and seeds. A check on the first few Random values for a fixed seed would also catch any drift in the generator or the seed handling.